The step scheduler makes up lost time by cutting the hold that follows a late step. It cuts that hold to as little as half its interval. A script's interval is the time a pattern is meant to stay on the relays, so quietly halving it is wrong. This happens after a pause or overload, and also whenever a slow serial line holds the frames back. A late step should instead start a new schedule from when it went out, so every pattern holds its whole interval. Only about a millisecond of event-loop wake-up jitter should be absorbed. The run can end later by whatever the delay cost.

Today `advance` computes the next due time as the previous due time plus the interval. It falls back to now plus the interval only when fewer than half the interval would remain from now, that is, when (onSchedule − now)·2 < interval. So a step up to half an interval late, say 4.9 ms late on a 10 ms hold, leaves the next pattern only about 5 ms. On a long hold the cut can be tens of milliseconds: 30 ms late before a 100 ms hold gives 70 ms. The header comment and the test invariant both promise only "at least half", which is exactly the guarantee I no longer want.

I'll change the condition so the decision depends on how late this step went out, not on how much of the next interval is left. If now − due exceeds a fixed tolerance of 1 ms, the next step falls at now + interval. Otherwise the schedule keeps due + interval, so small wake-up lateness still doesn't drift. A fixed tolerance fits better than a fraction of the interval, because a fraction grows with long holds, and long holds are where cutting is most visible. One millisecond matches the event loop waking up to a millisecond late. I'll also define "gone out" as when the frames actually left. The run's report should measure lateness as onset plus heldBack, so a step held back by a slow line counts as late. That needs a look in the runner, which should probably also count the late patterns.

The tests should pin several cases. Steps late by up to 1000 µs stay on the original schedule. A step late by 1001 µs restarts, with the next step one whole interval later. A 1 ms script held back about 21.9 ms per step by a 9600-baud line restarts on each step. Being late before a 100 ms hold still gives the full 100 ms. The per-step check becomes "holds at least interval minus tolerance". The old catch-up case goes away.